When syslog messages stream in over TCP, the server's event loop wakes for nearly every incoming segment. Each wake reads a little, delivers a few messages and fires the batch-end callback, so downstream consumers see many tiny batches and the loop burns CPU on wakeups. Under sustained load the server should gather what all connections sent within a short moment and hand it over as one larger batch. A lone message must still be delivered without delay, a stop must still take effect at once, and no data may be lost.

Today `SyslogTcpServer::run()` waits on epoll, serves the ready events, and calls `onBatchEnd` if anything was delivered. It then closes idle connections and waits again. A tiny `delivered` flag is the only measure of activity. The next epoll wait returns as soon as one more segment arrives. Under a steady stream that means one round, and one `onBatchEnd`, per segment. I want the loop to rest briefly after a busy round so the kernel buffers fill and the next round takes more at once.

The rest should happen only when it helps. So `delivered` becomes a count, and I rest only when a round handed over more than one message. A single message is a trickle, not a stream, and must not gain latency. I also skip the rest whenever more is already known to be waiting. That covers a read that returned a full `ReadChunk`, since that connection has more buffered, and a round where `ready` reached `MaxEvents`, since other sockets may be pending. I track the first case with a `moreWaiting` flag that resets with `delivered` at the start of each round.

For the rest itself I ppoll on the wake eventfd `m_wake` with a timeout of `TIdSyslogServer::Linger`. A stop request then ends the rest immediately, with no fixed sleep to sit through. Nothing is lost while resting, because TCP flow control holds senders back once their buffers fill. I need to add `<poll.h>`, and I should check that `Linger` exists as a chrono duration under a second, since it goes into the nanosecond field of the timespec. Tests should cover these cases:
- A single message still arrives without the linger delay.
- A burst from several connections yields fewer, larger batches.
- A stop issued during the rest returns promptly.
- A full-chunk read skips the rest.